When a propeller clash is drawn on the stern plot, nothing fills the region where the swept volume meets the structure. Only the labels and marks note it, so on a printed sheet the failure is easy to miss. Printed plots should hatch each clash's region in the failure colour, with lines spaced as a fixed fraction of the plot's range. The on-screen plot should keep its current look.

Today PlotStyle only carries colours, whether labels show values, and the font size. drawClearances takes a style and draws labels and verdict marks, but never touches the clash regions in the Assessment. There are two styles, screenPlotStyle and printPlotStyle, and the difference between screen and print is already expressed entirely through style fields. So the natural fit is one more bool on PlotStyle that says whether the style hatches clashes. It is false for screen and true for print. That beats a separate drawing call or a flag parameter on drawClearances, and every caller that passes a style gets it for free. Both constexpr aggregates initialise positionally, so the new field goes last and each initialiser gains one value. The header comment on drawClearances should say that a hatching style hatches each clash's region first, with lines R/60 apart.

In drawClearances I hatch before any label is drawn so the labels sit over the lines. The spacing comes from sheetPart over the analysis extent's range with 60. Each line from clashHatch(clash.region, spacing) is drawn in style.failure. With no clashes nothing is drawn. A test should check that the print style yields hatch lines in the failure colour for a clashing assessment, and that the screen style yields none.